When the order book file turns out to be damaged on load, the logic that moves it aside as "<name>.uszkodzony" and builds the Polish message for the operator lives only inside OrderBook::load. Other stores that read files need the same handling with the same wording, so it should be shared rather than copied.

Today OrderBook::load handles a non-empty fault by itself. It splits path_ at the last slash or backslash, using "." when there is no slash. It calls moveAside to put the file in the same directory under name + ".uszkodzony". It sets saveFailed_ and keepFile_ when the move fails, and writes a message to *why that names the file, the fault, and where the file went, or says it could not be moved. All of this is generic except the two flags. I want a free function next to moveAside that takes the path and the fault and returns the operator message. It reports through a bool out-parameter whether the move happened. The caller then decides what a failed move means for its own state. In OrderBook that stays saveFailed_ = keepFile_ = !movedAside.

The function's message and path handling must match the current code exactly. If slash is npos, substr(slash + 1) wraps to substr(0), so the whole path is the name. A bare file name resolves to directory "." and a plain-name aside. The header needs a declaration and a comment saying the file is never written over and that a false result means it must be kept. A test should cover three cases: a damaged file in a subdirectory, a bare file name, and a move that fails. For the failed move it should check that the flag is false and that the message says "nie udało się go odłożyć". Other callers that could use this probably still need a look.